Starting or stopping a run, switching to remote, and closing the main window currently finish all their serial-line work inside the click or close call. That holds the GUI thread while the line is drained or released. These actions should be able to finish later, from the event loop, so the window stays responsive. The tests must still check the same outcomes once the work is done.

The line-pacing tests check results right after `cmdRunStop_Click()` or `w->close()` returns. In `tickWaitsForTheLine`, `moment(fake)` is compared with the run-start wire right away. In `endingDropsWhatIsNotOnTheLine`, the first port event after stop or close must be a Discard. Both checks rely on the work being done before the call returns. Once starting, stopping and closing are finished from the event loop, those checks would run too early.

I do not want fixed `qWait` delays, because they are slow and still racy. I want one test helper that processes pending events until the window has nothing left queued. I also need a close variant that settles first and then reports whether the window really ended up closed. Without it, a cancelled close, as in the save tests, could look like success. I will call these after every run/stop click, mode switch, `Form_Load`, `mnuExit_Click` and close across the suites. In `exit_closesTheWindow`, where the menu action triggers the close, I will use `QTRY_VERIFY`. The `closeOnSignal` branch probably stays synchronous, so I leave it alone. The tests should show that the expected timing and the Discard-first order are unchanged once the work has settled.